The ChildStartsClean test sets up ignored signal dispositions for SIGPIPE and SIGTERM, runs the tool, then restores the dispositions. The setup and restore code is more verbose than it needs to be, with a zero-initialised sigaction struct and an array of saved previous actions. Make it shorter and easier to read without changing what the test checks or how it leaves process state.

Right now the test builds a zero-initialised sigaction with sa_handler set to SIG_IGN. It installs that for SIGPIPE and SIGTERM and stores the old actions in a two-element array. Afterwards it puts them back with sigaction. The only thing the test needs is for both signals to be ignored in the parent, so it can check that the child starts with clean dispositions. It also uses pthread_sigmask to block SIGTERM and SIGUSR1 and check that the mask is cleared. For that, ::signal with SIG_IGN says the same thing more directly. Keeping the returned handlers in two named locals reads better than indexing an array.

The catch is that signal only returns and restores a handler, not sa_flags or sa_mask. That is fine here only if nothing earlier in the test process installs these signals with flags that matter. I'd want to confirm that before relying on it. SIG_IGN has no flags to lose, so installing it is the same either way. I'll also merge the two sigset_t declarations into one line. The pthread_sigmask handling and the expected descriptor and stream output stay as they are.